The main-window tests cover closing and "New" with unsaved changes, but nothing checks the whole save round trip through the menus. Nothing confirms that "Speichern" on a puzzle that has never been saved asks for a file name and then writes the puzzle and its companion ".xml" file. Nothing confirms that it sets the current file name and window title and clears the modified flag. Nothing confirms that answering Yes to the save question saves quietly to the known name, or that "Öffnen" loads back exactly what was saved last. A regression in any of these would lose user work without a test noticing.

The existing tests such as closeQuery and newAsksBeforeDiscarding drive the window through a fake prompt. From what they use, it probably records questions, file dialogs, queued answers and texts. They stop at checking the wording and buttons of the save question. None of them lets a save actually reach disk, so the link between the menu entries, the remembered file name and the question's Yes branch has no test. I want one test that walks through Save, then New with Yes, then Open against a real temporary directory.

I use a QTemporaryDir so the files land somewhere disposable, and I need QFile for the existence checks. First I set a letter, mark the puzzle modified, queue the path as the text the fake file dialog returns, and trigger "Speichern". Exactly one file dialog should have appeared. Both the puzzle file and path + ".xml" should exist. currentFileName() should equal the path, the title should become caption plus " - quiz.gsd", and Modified should be false.

Next I change another cell and queue a Yes answer before triggering "Neu". The important point is that the dialog count stays at 1, because with a known name the save must not ask again. The board should then be empty and the title plain caption. Finally I queue the path again for "Öffnen" and check that cell {3,2} holds "B". That proves the Yes-save really wrote the later state and did not leave the first save on disk. I also check the file name and that Modified is clear. As a guard I check that unexpectedQuestions is zero, so no stray prompt slips through. The slot has to be declared with the other private slots.